The JSON that SpreadFormat produces for a Spread uses abbreviated keys for standard deviation, minimum and maximum, while other keys are spelled out. Consumers want self-describing, consistent field names, so these three should use full words in the JSON output.

SpreadFormat::json builds a QJsonObject with the keys "mean", "sd", "min", "max", "runs" and "missing". Each value except runs and missing goes through orNull, and the mean is computed only when count() is nonzero. The three short keys are the odd ones out next to "mean", "runs" and "missing", which makes the output harder to read without a reference. I rename them to "standardDeviation", "minimum" and "maximum". I keep the values, the orNull handling and the other keys exactly as they are, so only the names change and no-data and NaN cases still come out as null.

This breaks any reader that looks up the old names. So I need to search the project for anything that parses this object, such as importers, scripts or stored fixtures, and update it. Keeping both old and new keys would only keep the inconsistency around, so I don't. A test should check the exact key set for a populated Spread and for an empty one, and that the empty case still gives null values.